Several command classes own top-level windows that have no parent, so they stay visible while the main window sits in the tray. Each one keeps a QPointer to its window and deletes it by hand in its destructor. This repeats the same bookkeeping everywhere and is easy to get wrong. Ownership of these parentless windows should be expressed once, so that destruction happens automatically and consistently.

Right now ReminderCommands holds frmAlarma, frmTarea and frmAvisoAlarma in QPointer members. It creates them lazily with plain assignment and deletes all three explicitly in its destructor. ClockCommands, ViewerCommands, LauncherCommands and NotebookCommand follow the same pattern. QPointer clears itself if the window is deleted elsewhere, but it does not own anything. That is why every destructor has to remember each delete. I'm introducing a core::OwnedWindow template in core/ownedwindow.h. It keeps QPointer's null-on-destruction behaviour, deletes the window when the owner goes away, and offers reset() and get(). It must also convert implicitly to the raw pointer, because callers keep passing the member straight into core::bringToFront, connect and return statements.

With that in place, each destructor drops its deletes, and assignments become reset(new ...). Before showNotice resets notice_, it calls closeNotice(). I need to check that closeNotice plus reset doesn't delete a notice that already deleted itself, and that reset deletes any previous window. ClockCommands still closes timer_ before destruction, so member destruction order after the destructor body matters there. Tests should confirm that the windows are destroyed with their owner, and that a window deleted externally leaves the member null with no double delete.